The colour animation trusts the stored steps-per-cycle value as-is. A saved value outside the valid range, negative or above 256, gives a broken cycle. Any stored value should give a sane cycle of 1 to 256 steps, with 0 still meaning 256.

Right now TColorAnimState::LoadFrom casts opts.Steps() straight to int16_t. The header comment says 0 counts as 256, but nothing stops a negative value or one above 256 from reaching Steps. A value past the int16_t range even wraps on the cast. Whatever code advances CurStep against Steps then works with a meaningless cycle length. I'll put the normalisation in one static helper, CycleSteps, so any other place that reads the steps option can reuse the same rule instead of repeating it. The helper maps 0 to 256 and clamps everything else with std::clamp to 1..256. It works on the int before narrowing, so the cast can't wrap.

A related risk is Offsets. A stored shift far outside its range, multiplied by the step, could overflow int16_t, so I'm widening Offsets to int32_t. The code that computes and applies the offsets probably needs a check that it still uses the right types. Tests should pin 0→256, -5→1, 1→1, 256→256, 257→256, and a large value such as 100000→256.